The nsapi_host program loads the server library before the library it serves, so that library never has to find the server on its own. Tests need it to exercise that library's own lookup of the server at start-up, as a real NSAPI server would.

Today nsapi_host builds TNsapiHost from HOST_SERVER (default "ns-httpd40.dll") and the library path. The constructor dlopens the server first, RTLD_LOCAL, found by the usual search, and only then the module. So whenever the module starts up, the server library is already loaded and the module's own way of finding it is never tested. I want a variant that opens the module first and only afterwards opens the server by the same name, so the host can bind its trace hook to whatever got loaded.

I'll give TNsapiHost a third constructor argument that picks the order. It defaults to the current server-first order, so the in-process fixtures keep working, and nsapi_host passes false. Because the handles are now set in the constructor body, server_ and module_ need nullptr initializers. If the module's search fails, or finds a different copy, the host's later dlopen may miss or load something else. Ready() probably has to catch that. Tests should run each kind of server library, and none, in separate host processes, with the server placed only where the module's search looks.